Opening a C stream for writing through the UTF-8 path helper still goes straight to fopen. That means a write can follow a symbolic link, block on a named pipe that has no reader, or write into a device. When running as root, it can also land on another user's entry. Reading already avoids these cases. Writing should behave the same way: refuse links, pipes and devices without hanging, and keep root off other users' entries. Ordinary files must still open as "w", "a", "r+", "+" and "x" describe, and a failure must leave a sensible errno for callers.

Today open_native only routes plain reads ("r" with no "+") through platform::file_open_input, which refuses pipes and devices, and on failure open_native itself translates the platform error word into errno. Every other mode falls back to std::fopen. That is the gap. fopen follows symlinks, waits forever on a FIFO with no reader, and writes into whatever sits at the name. The platform already has an opener for outside files, file_open_outside. It takes access flags, a creation disposition and a permission mode, and it carries the no-link, no-pipe, no-device and root-ownership rules. Writing should go through it.

I have to translate the C mode string by hand. A "+" adds read access and switches the stream mode to its "+" form. A mode starting with "w" adds kFileWrite; it uses kCreateNew when "x" is present and kCreateAlways otherwise. A mode starting with "a" adds kFileAppend with kOpenAlways. An "r+" mode adds kFileWrite with kOpenExisting. Any other leading letter sets EINVAL and returns null. The permission mode is 0666, as fopen would use. Once the open succeeds I detach the descriptor with file_detach and hand it to fdopen with the matching binary mode, "wb", "ab", "r+b" and so on. If fdopen fails I close the fd so it does not leak. Truncation and creation are done by the platform open, so fdopen's "w" is only there to describe the stream. I should still check that it does not do anything surprising on an existing descriptor.

The errno mapping written inline in the read path now needs to serve both paths. I am pulling it into errno_of. It maps file-not-found and path-not-found to ENOENT, access-denied to EACCES, and everything else to EINVAL. I am adding already-exists and file-exists as EEXIST so "wx" on an existing name reports what callers expect. The read path keeps its kErrorBadFormat reason text unchanged.

The test should pin down a table of cases in a temp directory. "wb" on a file replaces its contents. "ab" appends. "r+b" writes from the start without truncating. "wxb" creates a new file and then fails with EEXIST on the second try. A FIFO with "wb" or "ab" fails with EACCES quickly rather than hanging, so each case runs under a time limit. A symlink fails with EACCES and its target stays untouched. A missing folder gives ENOENT, and a bogus mode gives EINVAL. Afterwards the pipe must still be a FIFO and the link still a link. The callers that check files beside the program, and the speak command's audio output, probably inherit these rules too, so their root and nobody tests should be widened with FIFO and foreign-folder rows.